The import window's tests each build their own sample taxpayer line and write files with their own small helper. The same line builder, writer and reader are copied across the import, export and window test files. Those copies drift apart, and the ANSI conversion is repeated in each one. The window tests also check the window one widget at a time, over many lines, and a few of them check fixed titles and styles that say little about behaviour. I want the test files to share one set of file helpers, and the import window tests to state the window's whole state in a single comparable line.

Today this test file has a free function `Linea` that pads a DNI, a name and fixed pieces into a fixed-width record and converts it with `vb::Utf8AAnsi`. It also has a fixture method `Escribir` that opens the file with `ASSERT_TRUE` and writes the bytes. The import tests elsewhere have their own `LineaValida`, `Escribir` and `Leer`, and the export window test has its own `Leer`. When I compare `Linea` with `LineaValida` piece by piece, they produce the same record. "A   3 IZQ" is "A " + "  " + "3 " + "IZQ", "2020001079" is "20" + "20001" + "079", and the trailing zeros match. So I can replace both with one shared `prueba::LineaValida`, in a header the test files all include, and drop the `vb/ansi.h` include here.

The `Escribir` helper has a flaw. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on after a failed write and then fails later in confusing ways. The shared version returns a bool, and each caller wraps it in `ASSERT_TRUE(Escribir(ruta, ...))`. That way a failed write stops the test where it happens. The helper is free, not a fixture method, so it takes the path explicitly. That also fits the import tests, which used a member `ruta` before.

The assertions are the other half. `Valores()` joins the five counter labels, and the first test then checks `cmdace` visibility, `imgmodi` enabled and `FraErrores` visibility on separate lines. I am folding those three flags into the same string, so the method becomes `Estado()`: the counters, then " | ", then a 1 or 0 for Accept shown, file choosable and error frame shown. The export window test is getting the same shape of `Estado()`, so the window tests read alike.

Each test then pins a whole snapshot. At start-up the window should read "0 0 0 0 0 | 110". Before, only the hidden error frame was checked there, so this adds coverage of the counters and the two ready flags. After the mixed import with a "No" answer it should read "3 1 1 0 1 | 001". The automatic Basque run with no errors should read "1 1 0 1 0 | 000". After a missing file the window should still read "0 0 0 0 0 | 110", which says "still ready" better than checking Accept and one counter.

I am also trimming checks that pin fixed text rather than behaviour: the window title, the file dialog's title and the information style of the closing message. The confirmation's title and style stay, because they matter to the user's choice. The "&Salir" caption check stays too, moved next to the state check. In the Basque test, the message and its empty title go into one "texto|titulo" comparison, so a wrong title and a wrong text show up together.

The tests still need to pin the message texts, the confirmation's question, the error file path "Errores.txt" under the folder and that it exists, and that "11111111H" keeps the name "VIEJO" after "No". The other test files also have to switch to the shared helpers. In the import tests, the expected error file is built with `toLatin1()` instead of the ANSI conversion, and the separate check for a Windows-1252 byte is dropped because the full byte comparison already covers it.